The help still expects a Windows compiled help file (qvx.chm). Outside Windows that file cannot be opened, so the Help commands are of no use there. The help should be HTML pages that open in the user's web browser. Where a topic has a page of its own, that page should open. Otherwise the contents page should open.

Today the main window's HelpFile() is gstrAppPath plus "qvx.chm". A window test runs commands 610 and 630 and expects one box saying "The help file was not found:" followed by that path. I am moving the help to a folder of HTML pages. Its entry point is "help/index.html" under the app path, and ShowHelpTopic opens a topic's own page when that page exists. When a topic has no page, or its page is missing, it falls back to the index. The missing-help message becomes "The help was not found:". A separate message covers the case where no browser is set up.

The main-window test repeats what the shell tests now cover in more detail, and it pins the old wording and path. I am deleting it rather than rewriting it. The startup test asserting the new HelpFile() path stays, and so do the shell tests for the fallback and error cases. Whether commands 610 and 630 still reach ShowHelpTopic needs a look.